When a CSV file has a quote that is never closed, the import mapping step reports a problem and nothing can be imported, even though the rows are otherwise fine. The user has no way to get past this. I want the mapping step to offer the user a choice to read quotes as plain text whenever such a problem turns up. With that choice, the preview refreshes, the problem goes away, and the rows can be imported.

Today ImportMappingStep::build creates three checkboxes: header, reverse sign and skip duplicates. showStatement fills them from the table layout and the mapping. When the statement's table reports a problem, such as an unclosed quote, the problem line is shown and the import yields nothing. The existing test unclosedQuoteImportsNothing confirms that zero rows are stored. The user has no control over how quotes are parsed, so the file is a dead end.

I am adding a fourth checkbox, m_quotesAsText, to the same checks row. It is hidden by default because it would only confuse the user on clean files. In showStatement I set its checked state from table.layout().quotesAsText. I make it visible when that flag is already on or when table.problem() has a value. Keeping it visible once checked matters, because the problem disappears after the quote is read as text. If visibility depended only on the problem, the box would vanish and the user could not undo the choice.

The toggle handler follows the pattern of the header checkbox: it bails out when m_updating is set or there is no m_statement. It calls m_statement->setQuotesAsText, then applyRemembered, then showStatement to re-parse and refresh the preview. Whether setQuotesAsText exists on the statement and re-reads the table still needs a look in that class. I also expose quotesAsTextCheck() in the header for tests. The test should verify four things: the box is visible after the failed import, and checking it hides the problem line. It should also show three rows kept in the preview, with the import button enabled.